When a sound file's sample rate differs from the bank's, the importer converts it by linear interpolation. This is cheap, but it dulls the highs and lets aliasing through, which is easy to hear on bright material or large rate changes. I want callers to be able to ask for high-quality, band-limited rate conversion instead. The converted sound should keep the same length, and its start and end should not click or ring. Reading only as much of the file as a bank needs should still give the same result as reading the whole file. Existing callers should keep the linear behaviour unless they opt in.

Today convertRate in the sample converter has one way to resample. Each target frame n is interpolated between source frames floor(n × ratio) and the next one. sourceByteLimit relies on that: it asks for ceil(targetFrames × ratio) + 2 source frames. The importer's readPcm builds a converter for the bank rate, mono, 16-bit, reads only that many bytes, and promises that the first kBankLength samples match a whole-file conversion. Linear interpolation has no anti-aliasing filter, so downsampling folds high content back into the band and upsampling sounds soft.

I'll add a Resampling choice, Linear or HighQuality, to the converter's constructor. Existing callers keep Linear through defaults at the importer level. In convertRate, when HighQuality is chosen and the ratio is not 1.0, I call resampleBandLimited after the destination is sized and zeroed. It feeds the source to libsoxr through the KTSoxrRateConverter wrapper. If that returns false, because there are no frames, the wrapper is invalid, or a process call fails, control falls through to the existing linear code, so a soxr failure degrades instead of producing silence. I'd rather wrap a mature resampler than write my own windowed sinc into this file, since its filter quality and latency handling are already worked out.

The edges need the most care. Feeding a filter zeros before the first frame and after the last makes it ring, as if the sound rose from or fell to silence. Repeating the edge frame is better but breaks the slope. So I extend the signal by point reflection: outside the range the value is 2·x[edge] − x[mirror], which keeps both level and slope. I also subtract each channel's first frame before filtering and add it back afterwards. The silence the filter assumes before its lead-in then stands for "the first value held forever". I start feeding at −lead.source and drop lead.target output frames, so the output lines up with frame 0.

Input goes in chunks of about kChunkFrames target frames' worth of source, clamped to between 1 and 65536 frames. Feeding continues past the last frame by reach(ratio) so the filter's lookahead is filled from the mirrored tail. After that, empty calls with a null pointer flush the filter, until enough frames are written or nothing more comes out. Each output value is rounded and clamped to the signed range of the sample width, computed from at most 8 bytes. The unsigned offset is added back for unsigned sources before put writes the value.

Because the filter looks ahead, sourceByteLimit must also add reach(ratio) frames in high-quality mode when the ratio is not 1.0. Otherwise readPcm's partial read would give a different tail from a whole-file conversion. The importer's read and importInto gain a Resampling parameter defaulting to Linear, readPcm passes it to the converter, and the header comment says so. KTSoxrRateConverter, with leadIn, reach and process, and the libsoxr build dependency probably come with this too and need a look.

Tests should pin down several things. High quality gives the same length as linear. A constant input stays exactly constant, which checks the mirroring and the first-frame offset. A ramp has no overshoot at either end. A partial read bounded by sourceByteLimit gives the same first frames as the whole file. 8-bit unsigned input round-trips around its offset. A ratio of 1.0 still takes the old path. Callers that pass nothing still get linear output, unchanged.